The preview file writer carries its own background-work plumbing: a private single-thread pool, a hand-kept "writing" flag, a slot for the next job, one shared cancel flag, and a helper object that exists only to get results back to the asking thread. This duplicates what the engine already offers for background work and is easy to get wrong. It should use the shared mechanism while keeping today's behaviour. Results must still reach the pane in order, and closing must still abandon an unfinished write.

Today `RefreshPreview` writes small text (up to `kWriteHere`) inline when `m_writing` is false. Anything else goes into `m_waiting`, which replaces any job already waiting, and `startNext` is called if nothing is running. `startNext` hands the job to `m_writer`, a `QThreadPool` capped at one thread. The job writes with `&m_cancel` and posts `finished` back through `m_home` as a queued call. `finished` clears `m_writing` and starts whatever is waiting. The destructor sets `m_cancel`, and since the pool is declared last, it is destroyed first and waits for the running write. That is the job of `m_home` and the ordering comment.

All of this is generic "run one job aside, report back on my thread, drop it on destruction" logic. I mean to replace it with `Background` from engine/background.h: `run(work, done)`, a per-task `cancelled()` flag, and `isBusy()`. `m_waiting`, `m_writing`, `m_cancel`, `m_home` and `startNext` go away. `isWriting` reads `m_writer.isBusy()`. The destructor becomes defaulted, and `m_writer` stays the last member so it is torn down first. The header comment describes `isWriting` as covering a write that is waiting as well, so I still need to check that `Background` keeps only the newest pending job and counts it as busy, the way `m_waiting` did.

One case matters: the inline path must still be refused while the writer is busy. Otherwise a small quick write could reach the pane before an older large one. A test should cover that ordering, the value of `isWriting` during and after a queued write, and destruction during a write, which must neither hang nor call `finished` afterwards.